The join tree cache now recycles the storage of kept reductions that are let go, and a fresh update may make its reduction in that recycled storage. The test helper that computes a fresh-tree reference runs only one kind of update. It should also check that an update from recycled storage gives the same beliefs as an update with nothing kept at all, so stale state in reused storage cannot go unnoticed.

Right now `Fresh` clears the join tree cache, runs one update and takes the snapshot. With recycling in place, `Clear` no longer just discards reductions: it hands them to the spare list, and the next `Reduce` may rebuild in place from spare records, steps and components. A single fresh update therefore runs on recycled storage, and it cannot tell whether leftover state leaks into the result. The spare list is probably kept across `Clear`, so clearing alone does not give a clean baseline.

I take the clean baseline by setting the cache budget to 0 for the first update. I expect that to keep nothing, but that needs a check. I save and restore the old budget, update again and `EXPECT_EQ` that the snapshots match. Returning the budget-0 snapshot keeps the reference independent of recycling. Every caller of `Fresh` now compares both paths without any edit on their side.